SerialSettings carries eventMask and writeBufferSize fields that look configurable, but they probably do nothing on a plain device path like /dev/ttyUSB0, so they mislead anyone setting up a port. Remove them and keep class access specifiers in the project's indentation style.

SerialSettings has eventMask defaulting to 3, commented as received characters plus the event character, and writeBufferSize defaulting to 512. SerialPort opens device paths such as /dev/ttyUSB0, and these two knobs read like leftovers from a different serial API. I don't yet know whether any implementation still honours them, so before deleting I need to search the project for every read of eventMask or writeBufferSize in port implementations, config parsing and tests. Each one either goes away or, if it really controls buffering, needs a replacement chosen on purpose. Keeping the fields and marking them deprecated would leave the same trap open, so I'd rather remove them outright and let any stray use break the build.

The fields that stay (parity, dataBits, stopBits, lineFlags) keep their defaults. Because the struct keeps the same field order apart from the two removed fields, existing positional initialisers should be checked for shifted positions. While editing I'll also indent the public: labels in SerialPortOwner and SerialPort by two spaces to match the formatter. A test should build SerialSettings with defaults and check that opening a port still applies parity, data bits, stop bits and the DTR/RTS line flags.